Receipt windows currently share the web process of the main CRM window. So a slow or hung receipt can stall the CRM page, and the CRM page can hold up receipt rendering. A receipt that runs out of time can also keep drawing and block the next one. Receipts should run in a web process of their own, apart from every other window. That process should be kept warm between receipts so each receipt starts quickly. When it has grown too large it should be replaced by a fresh one, and a stuck one should be endable at once.

Today a window can name another window's label through related_to. process_relative then returns that window's view, provided it still exists and is not destroyed. The new view is related to it and shares its web process. Receipt windows use this to share window `main`'s process. The sharing is what couples them: a page in one window can stall or reach the others. If `main` is gone, the receipt gets a cold process of its own. Nothing recycles the shared process either, even though the web engine keeps some memory of every page it has shown.

I want named pools rather than a relation to an arbitrary window. The shell config lists ProcessPool entries, and a window names one through process_pool. On the GtkShell side, each pool holds a hidden anchor view that is never placed in a window. The anchor keeps the process alive and gives new windows something to relate to. pool_relative hands out that anchor and starts the process when none runs. warm_pool lets the main window start the receipt process after its first page has loaded, so start-up is not slowed. The Pool struct tracks the pid when it can be told apart, the number of windows hosted, and how many are still open.

There is a catch with content managers. A process keeps every content manager it has served until it ends, so giving each receipt window its own manager would leak. All windows of a pool therefore share one manager, made on first use through pool_content_manager. Its script messages must be routed to the pool window whose document sent them, which is what pool_window_showing is for. GtkWin::pool_content swaps the pool's manager in for the window's own.

Recycling happens only between windows. When pool_window_gone finds no window of the pool open, pool_past_bound compares the process with its limits. The limit is recycle_above_kib on proportional set size, or recycle_after_windows when the size cannot be read; a value of 0 means no bound. A process past its bound is replaced. end_pool and the window-level end_web_process end the process at once, along with every page sharing it. The renderer uses this for a receipt that timed out while still drawing. Pool windows watch their process through watch_process, so on_process_gone fires when it crashes or is ended. That lets a pending render fail immediately rather than at its time limit.

The GtkShell destructor must unref each pool's anchor and content manager. The test window class needs end_web_process as well. describe_pool gives test builds the pool's pid and window count. Tests should pin down several things. Two receipts should share one pid that differs from main's. A pool past its bound should get a fresh pid after its last window closes, but not while a window is open. Ending the process mid-render should report the renderer as stopped, and the next receipt should start a fresh process.